When SDL_AUDIODRIVER is set to "dummy" or "disk", the device list comes back empty, so nothing plays. Someone who asks for one of these drivers on purpose, for example to run without a sound card or to capture audio to a file, should get them as the output.

ListDevices starts the SDL audio subsystem if it is not running and reads SDL_GetCurrentAudioDriver. Today, if the driver is null or its name is "dummy" or "disk", it returns the empty list before DEFAULT_OUTPUT is pushed. The idea was probably to keep sinks that play to nobody from counting as a real device. But SDL only picks those drivers when SDL_AUDIODRIVER names them. So the check blocks exactly the users who asked for them, and guards against nothing that SDL would choose by itself.

I will keep only the null check and drop the name comparisons, which also makes the cstring include unnecessary. A comment will explain why those drivers are accepted. The later detection logic stays as it is: the default output still counts as detected only once it opens. A test should set SDL_AUDIODRIVER to "dummy" and check that the list holds DEFAULT_OUTPUT. It is probably worth also checking that detected is counted once the dummy device opens.